When a direct tunnel to a peer fails, any of its pending DMs that cannot be moved to the relay are dropped without a word. This happens when the DM relay is off or when nothing can be sealed. The user should get a notice saying how many messages were not delivered and why, so they know to resend them.

Today handle_closed calls relay_pending_dms for the nick whose tunnel closed. If some messages go over the relay, it publishes a "dm_relayed" system notice. The result reports only that count, so messages that could not be relayed disappear with no word to the user. The relay may be off, or sealing may produce nothing. I plan to have relay_pending_dms also report how many it dropped, plus an `off` flag for whether the DM relay was disabled. handle_closed can then publish a "dm_not_sent" notice with that count and the reason, either "DM relay is off" or "nothing could be sealed for the relay". I'm keeping this separate from the relayed notice because both can happen for the same tunnel.

I also want to add a comment that the pending set now covers messages sent into the tunnel or waiting behind its attempt that were not acknowledged. That matches the new awaiting-ack handling elsewhere. The result struct and the code that builds it need `dropped` and `off` fields, which still need a look. A test should close a tunnel with relaying off and check for one "dm_not_sent" notice carrying the right count and reason. It should also check that no notice appears when nothing was dropped.